When the display server or compositor goes away while the dialog is open, the application does not handle it well. It keeps trying to push field updates to a display that no longer exists. It can also start a new run after the display is gone. If the display disappears in the middle of a run, that run should finish cleanly, and then the process should end instead of lingering.

Right now Push runs DoDataExchange and repaints the changed region whenever the exchange reports changes, with no check on whether there is still a display to paint to. DispatchStart takes the spare descriptor, calls OnStart, maps bad_alloc or any other exception to a failure text, and gives the descriptor back. Nothing in this path knows the compositor can vanish. The watch itself will probably live in main, scoped around InitInstance and exec. The dialog then needs two hooks into it. Push should return early when desktop::DisplayLost() reports the loss. DispatchStart should hold a desktop::RunInProgress guard for the run. If the guard is not admitted, meaning the display was already gone, we skip the run entirely.

I keep the spare Take/GiveBack pair and the try block inside the guard's scope. That way the guard is released only after the run and the descriptor return have both happened, and the process can end "once the run has ended" without interrupting OnStart mid-way. The failure message is shown after the guard ends. I still need to check what happens when the process is ending at that moment: the message box may never appear, which is probably fine. A test should pin down three things: Push does nothing after loss, DispatchStart does not call OnStart when not admitted, and a loss during OnStart lets OnStart complete and GiveBack run before exit.